Finding the bounds of the non-zero pixels in a frame is slow on large, mostly transparent frames, such as a small corner logo in full-HD frames. Now that frames are to be stored cropped to those bounds, this cost lands on every frame load. The scan should be much faster while returning exactly the same rectangle, so that cropped loading stays cheap.

`NonZeroBounds` walks each scanline one pixel at a time. It goes forward to the first non-zero pixel, or to the end of the row, and then backward to the last one. With a corner logo most rows are entirely zero, and each of those rows is a full scalar loop with a compare and branch per pixel. The branches stop the compiler from vectorising it. I want a branch-free OR over a span of pixels, which the compiler can do many pixels at a time. I use it once per row to skip empty rows outright, and then in fixed blocks of 16 from each end to get close to the first and last non-zero pixel. A short scalar step finishes the exact edge.

The block loops need care at the edges. The last block from the left is clamped to `w - first`, and the one from the right is clamped at 0. Because an empty row has already been skipped, both loops stop before running off the row. Width zero also falls into the empty-row case. I keep `right` exclusive by tracking `end` rather than `last + 1`.

Tests should pin down that results match the old scan:
- widths that are not a multiple of 16
- single pixels at column 0 and at column w-1
- a logo touching a block boundary
- an all-zero bitmap, which keeps the initial box